The screenshot test shows a book path under a random temporary folder, so published pictures expose meaningless paths like a test directory name. It should use a reader-like folder when the screenshot script names one. The output menu's submenu, the EPUB 3 options, should also get its own picture for the documentation.

Today the WindowLayoutCaptionsAndPicture test builds its book inside a plain test::ScratchDir. That is a mkdtemp folder under TMPDIR or /tmp, and whatever path it gets ends up in the saved screenshots. The helper now has a pictured variant that takes QM_PICTURE_DIR when it is set and falls back to a temporary folder otherwise. Constructing the scratch with test::TPictured{} fixes the paths without changing how the test runs in ordinary builds. The batch test takes the same route.

The output menu is grabbed after popup, but its submenu never appears in any picture. I'll walk menu->actions(), skip the items without a submenu, and pop each submenu at the parent's top-right. After a short wait I grab it into epub3-options.png and hide it before hiding the parent. If more than one submenu ever exists, each overwrites that file, so this probably needs revisiting then. The test should pin down that the save succeeds.